The launcher is about to print error codes together with the system's text, for example "Could not start service. Error code: 1060: …". The tests still expect the bare number. They need a way to build the expected text so they keep checking the code and don't break on wording that differs between Windows and Wine.

The test for commands on a service that is not installed hard-codes "Error code: 1060". Once the launcher formats codes as "CODE: system text", that expectation is wrong. The text itself comes from the system, and Wine's wording probably differs from Windows', so I can't write it into the test as a literal. I'll add a helper next to sourcePath in the tarvo::test namespace and declare it in the header. It calls FormatMessageA from the system with inserts ignored and FORMAT_MESSAGE_MAX_WIDTH_MASK so there are no line breaks. It strips any trailing bytes at or below a space and returns the code followed by ": " and the text.

When FormatMessageA returns 0, meaning the system has no text, the result is the code alone. That matches what the header comment says the launcher prints in that case. I should still check the launcher's describeSystemError to confirm it uses the same flags and language 0 and trims the same way; otherwise the strings won't match. The /start case for a missing service should build its expectation from ERROR_SERVICE_DOES_NOT_EXIST through this helper.